Each benchmark carries its own copy of the timing and resource helpers. These are a steady-clock alias, elapsed milliseconds, median/min/max statistics, process CPU time and peak resident memory. The copies can drift apart, so two benchmarks may report the same figure measured in slightly different ways. Every new benchmark repeats the boilerplate too. This pair-search benchmark should take those measurements from one shared place, so that all benchmarks report wall time, CPU time and peak memory the same way.

This benchmark defines several things at file scope: its own `Clock` as `std::chrono::steady_clock`, `ms_since`, a `Stats` struct with a `stats` function that sorts a copy and takes the middle, front and back, and `cpu_ms` and `peak_rss_kib` built on `getrusage(RUSAGE_SELF)`. That last pair is the only reason it includes `<sys/resource.h>`. Another benchmark, the GTK duplicate-events one, also declares its own `Clock`. I am moving these helpers into a shared `support/measure.hpp` under a `bench` namespace. Here I include it and pull the names in with using-declarations, so the rest of the file, including `show(const Stats&)`, reads unchanged. `show` stays local because its wording belongs to this report. I drop the `<sys/resource.h>` include since nothing left here calls `getrusage`. `<algorithm>` stays because code further down probably still uses it.

The shared versions must behave exactly like the ones I delete. `stats` still takes its vector by value and reports `v[size/2]` as the median. `cpu_ms` still sums user and system time across all threads. `peak_rss_kib` still returns `ru_maxrss` unchanged. The GTK benchmark switches to `bench::Clock` in the same sweep. No test pins this down beyond the benchmarks compiling and printing the same fields. A quick check is to run this one and confirm its output format is unchanged.